When Kalvora is started with a configuration file on the command line, or a second start hands a file to the running window, the file's name travels as text. On Linux a file name can hold bytes that are not valid UTF-8. Converting such a name to text and back can give a different path, so the program may open another file or fail silently. A name that cannot be held exactly should be refused with one clear message that shows the name and asks the operator to rename the file. It must never lead to another file being opened.

Today TKalvoraForm keeps startupFile_ and requestedFile_ as QString. FormShow and openRequestedFileWhenFree pass them straight to OpenConfigurationFile. A path the system gave as bytes has already been decoded by then, so an invalid UTF-8 sequence has been replaced or mapped to something else. Qt then encodes that string back to a different byte path. The result is either "file not found" with a misleading name, or, worse, a neighbouring file that happens to match. I can't fix that inside OpenConfigurationFile, because by the time it runs the information is gone.

So I keep the name as a QByteArray from the start: main takes the file's bytes from argv, and the single-instance handover carries bytes too. The form stores them that way. A single OpenNamedFile then decides. If ExactFileName yields a QString that maps back to exactly those bytes, it calls OpenConfigurationFile. Otherwise it shows kMsgFileNameNotText, with the name rendered by ShownFileName, other bytes as \xHH. I keep setStartupFile and OpenRequestedFile taking QString, because callers with a real QString, such as tests, still need them. They route through QFile::encodeName so every path goes through the same check. The early branch in OpenRequestedFileName that stores to startupFile_ before the first show keeps working, because both members are now bytes.

I still need to check that main and the single-instance code send and signal bytes rather than QString, and that the socket sends nothing with a NUL. Tests should pin two things. A name with an invalid byte, given either at startup or through a second start, shows the message once and opens nothing. A valid non-ASCII name still opens normally.